The main-screen benchmark measures activation and repaint, with and without a tiled background picture. It does not measure generating the configurator's eight textures, which happens on the configurator's first opening in a run. We want that cost measured so regressions there are visible.

Today the file times two things on a 1920 x 1080 screen: one activation followed by a full repaint, and the repaint alone. Both run with no picture and with a 128-pixel texture tiled from the top-left corner. The file already includes configurator/Textures.h, but nothing measures how long the textures take to draw. The first opening of the configurator in a run pays that cost up front, so it is worth tracking. I will add one benchmark that draws every texture per iteration, looping n from 0 to configurator::kTextureCount and casting n to configurator::Texture. Looping over the count, rather than listing the eight values, keeps it correct if textures are added.

Each drawTexture result goes through DoNotOptimize so the compiler cannot drop the work. I am probably assuming drawTexture returns a fresh result rather than a cached one; that needs a check, or every iteration after the first measures nothing. I will use the same millisecond unit, 9 repetitions and aggregates-only reporting as BM_Repaint, so the results read alike. I will also extend the header comment to mention the textures.